When the daemon restores assertions from its state file, it has no reliable way to tell whether a pid still belongs to the process that made the claim or to a later process that reused it. It should record and persist each claiming process's start time, so a restart can drop claims whose pid was recycled.

Right now an Assertion carries pid and processName but nothing that identifies the exact process instance. processName is the tool's name ("aider", "manual"), not the program behind the pid, so it cannot prove the pid wasn't reused. The process table exposes a start time in clock ticks since boot. Capturing that at acquire time lets restore compare it against the live process. The new optional processStartTime field on the struct has to be serialised in toJSON, read back in fromJSON with optionalUInt64, and folded into the hash so equality and hashing stay consistent.

The field stays optional. It is absent without a pid, when the start time can't be read, and in files written by older versions. So toJSON omits the key in those cases, and fromJSON treats null or a missing key as nullopt. Tests should cover a round trip at the maximum uint64 value, decode rejecting negative, fractional and string values while accepting zero and null, and the hash distinguishing otherwise equal assertions. Elsewhere, the daemon fills the field on acquire, the registry upsert copies it whenever the incoming assertion has a pid, and restore compares it against the live process.